Users who browse a folder of SPC files want to step to the previous or next file from the keyboard. Alt+Left and Alt+Right should appear next to File > Previous File and Next File, and Page Up and Page Down should do the same. The filter panel's number fields must keep their own use of these keys.

Today the shortcuts header includes the main window's header, and shortcuts_attach takes the whole main_window_widgets. It installs Ctrl+O and Ctrl+Q as menu accelerators and makes Space click the Play button while it is shown. Space is left alone in a text field. I am adding Previous File and Next File menu items, with Alt+Left and Alt+Right as their accelerators, and Page Up and Page Down activating them as well. I could add two more members to main_window_widgets and keep passing that. But the main window is moving toward giving each part only the widgets and functions it needs, with no part including its header. So the shortcuts should get a small shortcut_targets struct: the window, the four File menu items, and the Play button. The header then needs only gtk.h. The key handler's text-field exception must now cover Page Up and Page Down as well as Space, because a spin button uses those keys to step its value.

The main window has to fill the struct once its menus and Play exist. Tests should check these things. Page Down in the window moves to the next file. Page Up in a focused filter spin button changes the value and does not switch files. Alt+Left is attached to the Previous File item as its accelerator. Space still does nothing when no file is loaded.